Every client's runtime is being moved off threads of its own and onto one shared pool, so a runtime no longer takes a thread count. The idle-clients benchmark can't show whether this pays off. It reports only how much resident memory and how many threads each batch of clients adds. It says nothing about the process's total thread count or the processor time that idle clients burn. The benchmark should report both, so the cost of an idle client can be compared across the change. Its other benchmarks should build runtimes the new way, without a count.

Today the benchmark measures idle clients with two local helpers. `resident_bytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `thread_count` scans /proc/self/status for the "Threads:" line. `IdleClients` takes both before it builds `state.range(0)` clients and again once every client's first record has arrived, then stores the differences as the "resident_bytes" and "threads" counters. `MutationRoundTrip` builds `platform::Runtime runtime{2}`, because a runtime used to own that many threads, each running its io_context.

The runtime is changing underneath this. A runtime's io_context will be driven in turns by the shared thread pool, and it will no longer own threads. The "threads" delta should drop to about zero, but a delta alone no longer says much. What matters is how many threads the whole process holds once the clients are idle, so I will also record the absolute count as "process_threads". The other real cost of an idle client is wakeups, meaning processor time spent while nothing useful happens. The benchmark measures neither, so I will add that as well.

For processor time I will use `getrusage(RUSAGE_SELF)` and add user time to system time. That covers every thread in the process, including the pool threads, which a per-thread clock would miss. After the first records arrive, the benchmark sleeps for a fixed idle window and reads the difference. The window is a named constant of 60 seconds. The result is scaled to milliseconds per minute, so the counter keeps its meaning if someone shortens the window. I want a long window because periodic activity is sparse, and a short sample would mostly measure noise. The cost is that each argument now takes at least a minute. With `Iterations(1)` and two arguments, the run gets about two minutes longer, which is acceptable for a benchmark that isn't on the test path.

Some edge cases. `timeval` microseconds have to be converted carefully so the sum stays in seconds before scaling. The fake deployment probably runs in the same process, so its own idle work is counted too. That makes the figure an upper bound rather than the clients' cost alone. The rising `next_unused` still gives each run fresh deployments, so the second run's numbers aren't mixed with the first run's connections. The clients and subscriptions stay alive through the sleep, because they are only destroyed at the end of the loop body. That is what makes the window measure idle clients and not teardown.

The /proc readers are also useful to the runtime's own tests, which will want to check process threads. So I will drop the local copies and call the shared `testing::processResidentBytes` and `testing::processThreadCount` from the support library. The thread count comes back as an integer, so `threads_before` becomes an `int`. The file loses `<fstream>` and needs `<sys/resource.h>` and `<thread>`. `MutationRoundTrip` and other callers elsewhere drop the thread-count argument, since `Runtime` is now default-constructed. The shared executor also moves onto the pool directly.

Whether the new model is correct belongs in the runtime tests, not in this benchmark. Those tests should check that work runs only inside the runtime's own turns. They should check that timers and socket reads still complete even though no runtime thread waits on the reactor. They should also check that releasing a runtime destroys its pending tasks before it returns. The benchmark only has to report stable numbers: the memory and thread deltas, the absolute thread count and the idle processor time per minute.